Stale-owner cleanup reads the active owner record by its full path. If `active-owner.json` in the service directory is a link to a file elsewhere, that file's contents get used and its owner is kept. The record should only be trusted when it is a real file in the service directory. Otherwise cleanup should act as if there is no active owner, and it should not touch the link or the file it points to.

Today `load_active_owner` calls `read_whole_file` on the path from `active_owner_path(layout)`, so path resolution follows any link placed there. `cleanup_stale_owners` already holds a handle to the service directory (`service_dir`). The users directory is already opened through names relative to a directory handle, such as `USERS_DIR_NAME_W`. I want the active record opened the same way. The plan is to pass `service_dir->get()` into `load_active_owner` and read with `read_relative_file` using a new wide name constant for `active-owner.json`. I'm keeping the full-path read as a fallback for when the handle is 0. I still need to confirm that `read_relative_file` refuses links rather than following them.

A refused open has to come back as an error other than not-found. The caller already treats an unreadable or invalid record as "no active owner". The test should create a link from the service directory to a record under the protected area that names owner 1033. It should check that 1033 is still removed, that the link still exists, and that the protected tree is intact.